The benchmark summary table reports only the median CPU time per frame for each case, together with its ratio to memcpy. On a machine with other work running, the median wanders from one run to the next, and comparisons between kernels become noisy. I want each case to report its fastest repetition beside the median: the best time and its ratio to memcpy, in their own columns. The fastest run is the one least disturbed by the machine, so it gives a steadier figure for comparing compositors, SDL, pixman and the demo frame. This should apply to every registered case, memcpy included.

Every case in this file is registered through BENCHMARK or BENCHMARK_CAPTURE, chained with Name and Unit(kMicrosecond), and nothing more. With repetitions, Google Benchmark therefore produces only its built-in aggregates. The custom reporter that builds the final table keeps the "median" aggregate, or a single run when there is no median, and reads the CPU time, allocation counter and GDI counter from it. No minimum-over-repetitions figure exists anywhere, so the table has nothing to show for a best run.

The cleanest way to get one is through the library's own statistics hook. ComputeStatistics takes a name and a function over the per-repetition values and emits an extra RT_Aggregate run whose aggregate_name is that name. I define a shared inline helper, BenchBest, in the common benchmark header. It returns the minimum element of the runs vector, or 0.0 when the vector is empty, so an empty input never dereferences an end iterator. The header then needs <algorithm> and <vector>. I attach ComputeStatistics("best", BenchBest) to every registration: the memcpy baseline, all vector, SSE4.1 and reference compositor cases in this file, and likewise the demo frame, SDL and pixman cases elsewhere. memcpy needs it too, because the best ratio should divide best by best.

The alternative the reporter suggests is to track a running minimum over the individual repetition runs it already sees. That duplicates what the library computes. It would also treat each repetition's adjusted time itself, whereas the hook hands the statistic to the reporter as an ordinary aggregate with the same time-unit handling as the median. It also keeps the reporter's existing filter intact: it skips aggregates other than the median and skips singles once a median exists.

The reporter has to change in step. A "best" aggregate is caught first and stored by function name in a separate map, converted to microseconds the same way as the median, and the loop continues. Otherwise the existing aggregate filter would drop it. BenchFigures gains a bestMicroseconds field. It defaults to the same value as microseconds, so a case without a best aggregate still prints a consistent figure. During Finalize, after singles are folded into medians, any stored best overwrites that field. The table header, separator widths and per-row printf then gain a best time column and a best-to-memcpy ratio column, and the leading comment needs rewording.

There are some edge cases to check. With a single repetition, the library probably emits no aggregates at all, so the fallback to the single run's time matters. The best map is keyed on function_name, just as the medians are, so the names must match; the custom Name strings are used consistently, so they should. Inside Finalize, a local variable called best already exists for the kernel set, and it will shadow a member map with the same name. That is legal, but I should check that the lookup loop runs before the shadowing declaration, or rename one of them.

A test should pin down that BenchBest returns the minimum of a non-empty vector and 0.0 for an empty one. On a run with repetitions, each row's best time should be no greater than its median. The best memcpy ratio for the memcpy row itself should come out as 1.